The reservation screen code, and the booking and sheet code around it, is full of one-letter local names. Grid rows are `r`, bookings are `b`, requests are `r`, answers are `a`, and listed entries are `l`. In `selectRow`, `r` holds a zero-based grid row while `row` is one-based, and in other places `r` means a `BookingRequest`. This makes the code hard to follow and easy to get wrong. The locals and parameters should get descriptive names that say what each one holds. Behaviour must not change at all.

In ReservationScreen the same letter means different things depending on the function. In drawSheet, gridRowOfTime, selectRow and copyRowToBoxes, `r` is a zero-based index into the QTableWidget. In request() it is the BookingRequest being built, and in deleteCommand it is the request being cancelled. `a` is a BookingAnswer in showAnswer, saveCommand and deleteCommand, and `b` is a TeeTimeRecord in selectRow. The danger is clearest in selectRow. It takes a one-based `row`, checks `row < 1 || row > grid->rowCount()`, and then sets `r = row - 1`. Both indexes stay live in the function: `markOfGridRow(course, row)` takes the one-based value, while `setCurrentCell` and `cellText` take the zero-based one. A reader who mixes them up introduces an off-by-one error. gridRowOfTime has the same split: it loops over zero-based grid rows and returns `r + 1`, or 0 when nothing matches.

I'll name the zero-based index `gridRow` everywhere it appears. That keeps the visible difference from `row`, the one-based selection number that m_selectedRow stores and markOfGridRow consumes. Renaming the parameter `row` to something like `selection` was also possible, but `row` is part of the function's signature and how callers think of it. Changing only the local keeps the edit inside the function bodies and leaves the header alone. Everything else gets a noun for what it holds. The TeeTimeRecord becomes `booking`, and BookingAnswer values become `answer`, including the showAnswer parameter. The request built in request() becomes `built`, which avoids shadowing the member function request() itself. In deleteCommand it becomes `cancelling`, since that copy gets its rowMark overwritten from the selected row before it goes to cancelReservation.

The same habit shows up in the booking logic and the sheet builder, so I'll apply the same names there to keep one vocabulary. That covers refuse, restrictedRowRefusal, takeGuestNames, takeMemberNames and readDay (`request`, `booking`, `answer`) and the builder's `Listed& l`, which becomes `listed`. Others follow the same rule: `n` becomes `count` for the slot count, `e` becomes `error`, and the checker's `c` and `m` become `checker` and `member`. In those free functions a parameter named `request` does not clash with anything. The one place needing care is the screen class, where `request` is a member function. That is why I use `built` there and don't reuse the name.

I need to watch for silent capture or shadowing. `booking` inside selectRow must not collide with a member, and `answer` must not shadow anything used inside the same scope. I don't believe ReservationScreen has members with those names, since members carry an m_ prefix, but I'll confirm the build is free of shadow warnings. Loops like `for (int i ...)` and `column` are already clear, so I'll leave them alone. After the rename, selectRow still reads the booking through `sheetRow->booking` in its last condition. That is fine and needs no change.

Every expression keeps its structure, including the bounds `gridRow < static_cast<int>(rows.size())`, the `+ 1` return in gridRowOfTime, the `selected - 1` in request(), and the beep count loop. Nothing in a comparison or a message string changes.

No new behaviour needs testing, so the existing tests are the guard. They should show that selecting row N shows the time from grid index N−1, and that a time found at index k gives k+1 from gridRowOfTime. They should also show that save and delete act on the answer as before: a refusal keeps the typed entries, and a write rebuilds the sheet and clears "9 - Hole". If any of these lack coverage, adding them before the rename gives a baseline that the renamed code has to match exactly.